When logs are left out of the history page, the page gives only a count per reason, so a reader cannot tell which logs are missing. Each left-out log should also be named on the page, with its reason and its path, escaped as UTF-8 just as the other paths on the page are.

Naming them takes room. The page must be able to learn exactly how many escaped bytes a path will take before it writes anything, so that it can share its room fairly. The paths of left-out logs sit in the log list rather than in a standalone path.

Today `PutEscapedPath` takes a `PageWriter&` and a `WidePath`. It walks the UTF-16 units and joins a lead surrogate with a following trail into one code point. Any other surrogate becomes U+FFFD. It then writes one to four UTF-8 bytes through `PutEscaped`, with each length spelled out in its own branch. It returns nothing, so the only way to learn a path's escaped size is to write it. Elsewhere, `Wanted` sizes a log by multiplying bytes by `kEscapedBytes`, which is only an upper bound. A left-out log's path also lives in the `LogList`, which is reached by units and length, so a `WidePath` cannot be passed.

I want one routine that serves both writing and measuring. It takes a pointer to the units and a length. It takes the writer as a pointer, and a null writer means count only. It returns the escaped byte count. This keeps a single copy of the surrogate and UTF-8 logic, so the measured size cannot drift from the written size. A separate length function next to `EscapedLength` could drift that way. I am also folding the four branches into one loop, with a small table of lead bits indexed by byte count. The lead byte takes the code shifted by six bits for each continuation byte, ORed with its lead bits. Each continuation byte is 0x80 with six masked bits.

The count adds 1 when `PassesAsItIs(byte)` holds and `kEscapedBytes` when it does not. I still need to check that this matches exactly what `PutEscaped` emits. The edge cases are a lead surrogate as the last unit, a trail surrogate before a lead, and a lone trail. Each of those must become the three bytes of U+FFFD. A one-byte code must pass through unchanged, since its table entry is 0.

The callers in the page-writing file move to `PutEscapedUnits(&writer, path.units, path.length)`, and the header comment needs rewriting. The new left-out block uses `ListedUnits` and `ListedLength`. The page-writing entry points now take a non-const `LogList`, probably because sharing the room reorders or trims it. Tests should check that the returned count equals the bytes actually written for ASCII text, for two-, three- and four-byte codes and for lone surrogates. They should also check that each named left-out path decodes back to its original.